Some fit tests need a sounding file with one deliberately bad value, such as a zero half-spacing or a missing apparent resistivity. Today they write the file, load it back, edit it and save it a second time. That is noisy, and it makes the setup depend on a load/save round trip that the test is not about. The sounding-writing helper also has a one-off parameter for the top layer's resistivity, which does not fit these cases. Tests should be able to state their adjustment inline and get back one file, written once, holding that adjustment.

`SaveSounding` builds a `TResondixData` with the given number of measurements, each with apparent resistivity 51.3, and the given number of layers. Layer 1 has resistivity `topRho` (default 4.7), the others 51.3, and depths step by 1.37 down to `HalfSpaceDepth`. It then saves the data and returns the file name. `RefusalsAreReportedPerFile` and `InputThatCannotBeFitted` each need one value broken: `HalfSpacing[4] = 0` or `ApparentRho[9] = 0`. So each calls the helper, runs `Loaded` on the result, changes the field and calls `SaveToFile` again inside an extra block with its own `ASSERT_TRUE`. That setup reads the file once and writes it twice just to change one number.

The `topRho` parameter already tries to let callers vary the model, but only for that one field. Adding more such parameters for spacing, measured values and so on would not scale. I will replace it with an optional `std::function<void(TResondixData&)>`, default empty. The helper applies it after it fills in measurements and layers, and before it sets `FileName` and saves. Each test then passes a small lambda, and the file is written once with the adjustment already in it. The helper's comment should say that the given values come first and the change after. The top layer stays fixed at 4.7 unless a callback overrides `LayerRho[1]`.

The empty default has to work: the helper checks `if (change)` before calling it, so the existing callers with four arguments behave as before. Any caller that passed a `topRho` value probably needs to become a lambda that sets `LayerRho[1]`. I need to check the whole file for such calls, because the overload will no longer accept a double. `<functional>` must be included. `Loaded` probably remains in use by other tests, so it stays.

The tests should still pin down the same behaviour. The zero-spacing file must still be refused per file. The file with a zero apparent resistivity at position 9 must still be reported as unfittable. The single save inside the helper is checked with `EXPECT_TRUE`, so a failed write is still reported.